Today the context-mixing decoder cannot fail. Given a payload far too short for the length it claims, it keeps decoding zeros until the whole output is filled. A cold envelope can claim many large chunks behind a few bytes each, and decoding then does a lot of wasted work before the checksum rejects it. The decoder should give up early on such input, while still decoding every real payload fully.

Right now cm::decode returns void and decodes exactly out.size() bytes. Its Decoder::next returns zero once pos_ reaches the end of the payload, so a truncated or forged payload just runs through the full model for every byte. Only the caller's checksum catches it, after all that work. A payload the encoder wrote is read exactly to its end. So if the decoder has read many zeros past the end, the payload must be damaged, and every byte it still produces can only fail the checksum. I'll count those over-read zeros and let a small slack pass, 64 here. Once the count exceeds that, decode returns false before the next byte. I won't require a zero over-read, because the coder may look a little ahead near the end.

decode becomes bool, and its header comment has to say so. decode_chunk should map false to kColdChecksum, and the fuzzer should abort on false. The cm test should check three things: an encoder payload decodes true and round-trips; an 8-byte prefix into a 200000-byte output returns false; an empty payload does too. A cold test with a hundred chunks each claiming 32 MiB should fail with the checksum error quickly, while decompressed_len still reports the claimed total.